In the measurement fit dialog, the predicted response curve does not sit where the fit actually places it. When absolute level does not matter, the fit is free of a constant offset, so the prediction should be levelled like the fit. Drawn last, it should then lie over the flat target it matches. The guide curves on the response graph should land on exact whole-pixel rows.

Today `ResponseGraph::guideVertices` resamples a guide's levels onto the plot's frequencies with `LevelsOnGrid`. It rounds each level times `responseScale()` in place, still as a double, and then hands the result through `Truncated` to `CurveVertices`. That is two steps to reach integer pixel offsets: a round, then a separate conversion. If `Truncated` does anything beyond narrowing to integers, its effect on the curve needs a look. I would rather produce the integer offsets once. I keep the grid levels in a const `levelsDb` vector and fill a `std::vector<int>` with `std::ranges::transform` and `std::lround`. That vector goes straight to `CurveVertices`. Half-way values then round away from zero, and the rounded value itself is what gets drawn. Small negative levels need no special care beyond that.

The main fix is elsewhere. `PredictedLevels` should shift the prediction by the mean difference from the aim when `levelMatters` is false, so the prediction really overlays the target. The tests should check several things. Before the fit ends, only the measured and target lines are drawn. Once the fit ends, the prediction's mean matches the target's. The prediction's colour then covers more than a quarter of the plot width.